Network messages are sent with the raw SendGameMessage call, bare message codes and three untyped arguments, and reasons such as round-over use magic numbers like 1 and 5. This makes it easy to put the wrong payload in the wrong slot. The leave-game path in EndGame should say what each message means. It should send exactly the same data on the wire as it does now.

Today EndGame ends a multiplayer round for a host who is not leaving after the round by calling EndRound(1). When the host really leaves, it sends msg::RoundOver through SendGameMessage with a zero reason and zero payload. A client sends msg::FishGone the same way. The 1 is a bare reason code, and the reason slot for RoundOver is just the first of three integer arguments. Elsewhere, EndRound already compares against 5 as "won by sender". Nothing ties these numbers together, so a typo would go unnoticed.

The rest of the sea code is moving to one typed sender per message with named round_over reasons, so I'll use the same here. EndRound gets round_over::HostEndedRound, the host leave path sends SendRoundOver with round_over::HostLeftGame, and the client sends SendFishGone. I won't pass named integer constants to SendGameMessage, because that still leaves the argument positions open to mistakes. The main risk is the values: HostEndedRound must equal 1 and HostLeftGame must equal 0, and both must still need checking in the definitions. A test should capture the outgoing message code and payload for the host-end, host-leave and client-leave paths. The bytes must match what was sent before.